The station chart now keeps each row as a time label plus numeric values, with an empty value where a quantity is missing, instead of a row of text already formatted to two decimals. Its header has moved to the station chart area, and charts now draw through a new painter interface. The station chart model tests still read rows as text, include the old header and record drawing the old way, so they no longer build. They need to check row labels and numbers, with a tolerance that matches hundredths where a value is converted, and check missing values as absent rather than as empty strings.

Today these model tests read each chart row through `getRow`, which returns a `TextLines` whose first cell is the time and whose other cells are values formatted with two decimals. The tests compare those strings: "10.00" and "21.00" for the newest and oldest temperatures, "68.00", "30.01", "11.18" and "-18.00" for the non-metric row, and an empty string where a report has no value. The time label is read from cell 0, and the test about values beyond the scale paints the chart into a `RecordingDrawContext`.

The chart has changed under these tests. A row now holds a label and numeric values, and a missing value is an empty optional. The label comes from `rowLabel(row)` and a number from `value(row, column)`. The two-decimal text is gone from the chart, so comparing strings would test formatting the chart no longer does. The header now lives at `stationchart/StationChart.h`, and drawing goes through a painter, so the test needs `RecordingPainter` and `paintStationChart(*model.chart, painter, 0.0, 0.0)`.

I could rebuild the old strings in the test by formatting each value to two decimals and keep every assertion as it is. The integration test does something like that with its `Cell` helper, because it compares against `Fixed(o.temperature)` computed from the reports. Here the expected values are literal numbers, so comparing numbers states the intent more directly. I'll use the shared `ValueAt` helper from the chart test support with `EXPECT_NEAR`. Where a value is exact, such as 10, 21, 68, -18 or 30, I use a tolerance of 1e-9. Where the old text was a rounding of a unit conversion, such as 30.01 inches Hg or 11.18 MpH, I use 0.005, which is what "to hundredths" meant. For 17.99 and 16.30 in the second non-metric row I keep 1e-9, since those come from a 179.9 degree direction and a stored pressure. If the conversion turns out not to be that exact, the tolerance needs another look.

The gap test needs the most care. Row 0 has no temperature, and row 1 is a variable wind with no direction and no fourth quantity. A table of expected values with a NaN gap marker, `kGap`, lets one loop check each column. For a gap it asserts `value(r.row, column) == std::nullopt`. Otherwise it checks the number within 0.005, since values like 16.59 and 4.63 are conversions. Each failure message carries the label and column. The test uses `std::isnan`, so the file probably needs `<cmath>` if nothing includes it already; I'll check. The label check stays an exact string comparison against "17:53" and "18:53".

The time-zone test, which expects the newest label and the "no new report since" title, switches to `rowLabel(2)`. The refresh test's "20:13" and "18:33" labels switch in the same way. The title text itself does not change. The chart's own tests, the main window chart tests and the view tests need the same kind of update. I'll keep the assertions consistent across them.

The tests should pin down that rows stay oldest-first with the right labels, that values reach the chart in display units when metric style is off, and that a missing quantity is absent rather than zero. They should also pin down that painting twice still reports values beyond the scale in the status bar exactly as before.